When a script walk meets a forward branch and a script command then ends that run, the branch target seems to stay pending. The RTS of the next run then fails to end the walk, which runs on into unrelated bytes. A pending target should be dropped when its run ends, so that RTS ends the walk.

The walk stops at a return or jump unless a forward branch target is still ahead. I think it keeps that target after a command has already closed the run where the branch was. Take the bytes 10 10 02 1F 60 EA at kScript. The BPL points forward to kScript+0x12. The 02 1F command should end that run, and the 60 at kScript+4 starts a new one. I expect the old target is still pending there, so the RTS does not end the walk and it goes on past kScript+5. A branch target only means something inside the run that holds the branch, so the fix is to clear the pending target at the point where a command ends the run.

I don't want to change how a return or jump is judged in general. The existing cases in this test, where a pending target keeps the walk going inside one run, must still pass. The new case calls Walk with writeLog off and checks that the end is exactly kScript+5, just past the RTS.